The split window opens according to a fixed priority order over whichever split-menu items happen to be ticked. That is not what the user picked. For example, vertical halves lose to ninths or quarters if those are also ticked. The split should open exactly as the last item chosen from the main toolbar's split menu says. Before any choice it should open as horizontal halves.

Today the opening is derived from the tick states. splitOpeningOf reads the six splitParts actions, and splitOpeningFor walks a fixed order: horizontal halves, quarters, sixths, ninths, then vertical halves, with manual only when none of those is ticked. The geometry test in this file pins that ordering, including the case where ninths beats vertical halves. The problem is that ticks are only a proxy for intent. Deriving intent from them invents a precedence the user never asked for. I'd rather record the choice where it happens. Each menu item's triggered handler stores its opening on the toolbar, starting from the first item, and the toolbar exposes that opening directly. A table pairs each caption with its opening.

That makes splitOpeningFor and splitOpeningOf dead. Both go, along with the now-unneeded utility include in the geometry source, and this file's test of the tick ordering has to go too. Callers that used splitOpeningOf probably need to read the toolbar instead, and that still needs a check. The new test lives with the split window tests. It should pin the default before any choice, then trigger each item, manual included, and check kind and manual after each. It should end back on item 0 to show that re-choosing the first item works.